Every benchmark binary has its own copy of the same main: initialize the reporter, check arguments, run, shut down, then print ratios. The copies have drifted. Some reject unrecognized arguments and some quietly ignore them. I want one shared entry path so all benchmarks handle startup and exit the same way.

Today this file's main calls TRatioReporter::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments complains. Then it builds a reporter, runs the benchmarks, shuts down and prints the parallel_3_over_1 ratio for BM_FlashThreePaced over BM_FlashOnePaced. Several graphics benchmarks run the same sequence but skip the unrecognized-argument check, so a mistyped flag is silently dropped there. The cause is simply duplication. I'll move the sequence into a shared RunBenchmarks helper in bench/bench_main.h and include that header instead of ratio_reporter.h. The helper takes argc/argv, a time-kind selector (TRatioReporter::tkReal here) and a callback that receives the reporter after the run to print ratios. A callback fits better than returning the reporter, because the ratio names and benchmark keys stay next to each file's BENCHMARK registrations.

The main then just returns RunBenchmarks' status. The benchmark keys, including the iterations:1/repeats:2/manual_time suffixes, must stay exactly as they are. The helper should probably keep returning 1 on unrecognized arguments, which would also tighten the binaries that skipped the check. Every other benchmark main changes the same way. The window-system one needs care, since it must store the status and return it after teardown. A test should check that an unknown flag yields a nonzero exit and that the ratio line still prints.